Parsed SVG path data always lands on the C heap as separate allocations, even though a document's nodes are meant to live in that document's arena. Path elements should be able to live in a chosen memory resource too, usually the document's arena, so they are released with the document. Callers that pass nothing keep using the C heap.

Today path_create takes no arguments and a VectorPath keeps its element array in memory from std::realloc, which path_destroy frees with std::free. That leaves no way to put path data into the document arena. I'll give VectorPath a std::pmr::memory_resource pointer, null meaning the C heap, and make it a defaulted parameter of path_create so current callers compile unchanged. Growth can't use realloc on arena memory. For a resource I allocate fresh, memcpy the live elements, and hand back the old block with its byte size and alignof(PathElement). A bad_alloc has to become a null return so grow still marks the path invalid and does not throw.

Path::parse and the SVGPath property need the storage handed down. When a parse asks for storage other than the one the record already uses, the record must be dropped and recreated, not reused. The Document has to declare its arena before the tree so that paths are destroyed before their arena. Tests should check heap paths as before, arena paths that grow past capacity with their content intact, the invalid flag after an allocation failure, and a reparse with different storage.